The fuzz targets cap pass bytes and individuals, but nothing limits how many random draws a run makes, so some inputs can drive very long sessions that stall fuzzing. Each target also repeats the same session setup code. Fuzzed runs should stop once random-draw work is excessive, and the targets should share their setup.

Today each fuzz target builds its own istringstream of answers, an ostringstream, and an Io over the in-memory files. It pins elapsed to zero, calls cap_pass_sizes, then run_session with seed 12345. cap_pass_sizes only sets max_pass_bytes and max_individuals, so an input that keeps passes small but asks for heavy sampling can still burn a huge number of uniform draws. I'm giving Io a max_uniform_draws field. stop_if_requested checks it against wa.random.uniform_draws() and ends the run with exit_error and a "Refused" message once the count goes past the cap. A value of zero means no limit. In the harness, cap_pass_sizes sets it to 2000000.

Since all three targets repeat the same six lines, I'm moving them into one inline run_capped_session(files, answers) helper in the harness header. The header then includes driver/session.hpp, and the targets drop that include. A test should check that a session over the cap stops with the refusal and that an uncapped Io is unaffected.